This file does not match the project's automatic formatter, and neither do several others. One statement in `SimCharsetText` runs past the line-length limit. Two trailing comments in `SimWritePicture` are padded differently from how the formatter lays them out. A formatter run or format check therefore rewrites the file and mixes noise into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

In `SimCharsetText`, the declaration of `cPiece` is one long line: the `substr` call with its `npos` ternary runs just past the width the formatter allows. In `SimWritePicture`, the comments after the `PutLe` calls at offsets 38 and 46 are padded with extra spaces. The `PutLe` lines at offsets 34, 42 and 50 carry no comment, so those two comments are not part of a consecutive run of trailing comments. The formatter therefore wants only two spaces before each. The comments on the planes and bits-per-pixel lines keep their wider alignment, because those two form a run together.

I'm not hand-tuning these lines. I let the project's formatter decide. It breaks the `cPiece` declaration after the `=` and indents the call, and it trims the two comments. A matching formatter pass over the other source files probably reflows their ternaries, wrapped calls and include order, and removes stray blank lines in the same way. Nothing about behaviour changes: the piece extraction and every header offset and value written to the picture file stay as they are. The check is that running the formatter over the file leaves it untouched, that it still compiles, and that existing tests still pass. A test should confirm the charset text output and the picture file's header bytes are the same before and after.